The menu and dialog template types live in the host layer. Code that only needs these plain data descriptions, such as the compiled-in resource tables, has to depend on host to get them. They should sit in the base layer so that resource data and other non-host code can use them without host.

The resources header declares LoadMenu and LoadDialog as returning host::MenuTemplate and host::DialogTemplate, and it pulls their definitions from host headers. The resource tables in yilan::resources also return vectors of host:: templates. So a plain data module depends on the windowing host just to describe menus and dialogs. The fix is to move menu_template.h and dialog_template.h under base/ and put the types in the base namespace. A using-alias left in host would hide the move, so I would rather qualify each call site as base::MenuTemplate, base::DialogTemplate and base::MenuItem. This header then includes the base headers and keeps host/geometry.h for Size.

The move touches a lot of code. The resources loader and the resource-data declarations need updating, along with Dialog's constructor and template_ member, the menu status bar, the menu page view, CBasePageView's right-click menu, the main frame's MenuText, and the tests. The gbk codec is moving to base too, so LoadStringGbk calls base::Utf8ToGbk. Nothing about behaviour changes. The existing tests should keep passing as they are: LoadMenu(120) finds one popup and 7777 gives null, and LoadDialog(104) returns the MACD caption with cx 124.